The sun's lens flare looks wrong on the generated tracks. Every flare element sits at the sun itself, so instead of a glow on the sun with rings and spots running down the axis through the middle of the screen, you get one bright clump. The colours and sizes are also too strong, so the flare washes out the view. The flat test track has no flare at all. I want a believable flare: a glow on the sun and smaller, dimmer elements spaced along the axis, through the middle and past it. It should look the same on every generated track, including the flat one.

Right now `track_lighting_text` writes five `flare_element` lines and then a `flare_vector` taken from `sun->vector`. Each element has a two-value placement, a colour, a size and a texture. The first placement value runs 0.0, 0.4, 0.7, 1.1, 1.5, and the second is 1.0 every time. The flare reader probably uses the second value as the position along the sun–centre axis: 1 on the sun, 0 at screen centre, below 0 beyond it. If so, all five elements land on the sun, and the varying first value does nothing useful. That explains the clump. The first value's real meaning is unclear, so I'll hold it at 0 and put the spacing in the second value.

For the spacing I'll place the glow at 1.0 and the other elements at 0.6, 0.3, -0.1 and -0.5. That gives two elements between the sun and the centre and two past it. I'm also cutting the brightness: colours around 0.2–0.45 instead of up to 1.0, and the main glow at about 0.9/0.85/0.7. Sizes shrink too: the sun glow goes from 0.30 to 0.16 and the big ring from 0.18 to 0.10. This is a visual tuning call, not a derived value. It's still worth checking in-game that the dimmer elements stay visible against a bright sky.

The flat track builds its lighting from `k_flat_lighting` plus `k_sky_lines`, with no flare. I don't want a second copy of the five element lines that could drift from the first. So I'll move the block into a helper, `sun_flare_lines`, that takes the sun direction and returns the elements plus the `flare_vector` line. `track_lighting_text` will call it with `sun->vector`, and the flat track will call it with its own sun direction. The helper takes a plain float array rather than a `TrackSun` because the flat track has no `TrackSun` to pass.

The flat sun direction becomes a local constant, {-0.450790, 0.621089, 0.641123}. That vector must match whatever `sun_vector` is in `k_flat_lighting`, or the flare will point away from the lit sun. I still need to check that string and make them agree. The output order also changes: the flat track's flare lines now come after the sky lines. Presumably the lighting parser doesn't care about order, but I should check that too.

A test should generate both the normal and flat lighting text. Each should contain exactly five `flare_element` lines, with axis positions 1.0, 0.6, 0.3, -0.1 and -0.5 in that order. Each should end its flare block with a `flare_vector` that matches its own `sun_vector`. For the flat track, that ties the new constant to the existing lighting text.